The segment resolver has two competing ways to pick a word's category reading. A separate pass rules readings out from the surrounding words: after a modal, a subject, "to", or a verb and "and", and only for words that have both a verb reading and a noun or adjective reading. This runs beside the scored choice. The rule-out pass should go, so that choosing a reading has one behaviour that can be explained and tested.

Right now TSegmentResolver declares a small family of private helpers for hard exclusion. AsksForVerb decides whether the window first..last asks for a verb at slot i. ExcludedReadings returns a bitmask of readings to drop. LeftContextOf reports a verb or modal to the left through TLeftContext. ReadsLeftContext gates all of this to words with a verb reading plus a noun or adjective reading. The scored path sits next to them: TChoiceContext, AddEnglishRules, AddMatrixRows, ReadingScore and kCategoryWeights. The two can disagree. A reading that the scores favour can still be dropped beforehand by a mask nobody weighs. I am retiring the exclusion family rather than tuning it. Whatever context still matters belongs in the scoring phases as weighted evidence. I keep the class declarations in step by deleting the prototypes, the struct and the static gate together.

Participles come up here because they sit on the verb/adjective boundary the old gate targeted. So I am adding a shared inline test, beside KeepReadingOf and IsFiniteVerb, that scans readings 0..readingCount, bounded by kSlotReadings, for a verb participle. The ChooseCategoryReading code still needs a look to confirm that every caller of the removed helpers is gone, so nothing references them. Tests should pin down modal-plus-ambiguous word, "to" plus noun/verb, and participle-versus-adjective cases, and check that the chosen reading now follows the scores.